The window layer runs on SDL2 but still makes the window the Win32 way, one step at a time: register a class, get a device context, choose and set a pixel format, create a context, make it current. Teardown mirrors this. Most of these steps mean nothing on SDL, yet each has its own error message that can never really appear. Opening and closing a window with its GL context should each be one operation. A failed open should still say which part failed, with the same messages players see today. Only failures that can really happen should be reported.

Today `createGameWindow` registers a class called "OpenGL". The first time through, it fills a static pixel-format descriptor with the requested colour bits and 16 depth bits and passes it to `describePixelFormat`. For full screen it switches the display mode. It then calls `createWindow`, `getDeviceContext`, `choosePixelFormat`, `setPixelFormat`, `createRenderingContext` and `makeContextCurrent`, each with its own message handed to `failAfterWindow`. Teardown walks back through the context, device context, display mode, window and class, and any of those steps but the display mode can raise a "SHUTDOWN ERROR" box. On SDL2 a device context, a separate set-pixel-format step and a window class have no real counterpart. The fault tests therefore exercise failures that the real backend cannot produce.

I plan to shrink the platform interface to a few calls: `startVideo`, an `openWindow` that takes a `WindowRequest` and returns an `OpenFailure`, `closeWindow`, and `platformQuit`. I prefer this to keeping the fine-grained calls as thin wrappers, because those wrappers would keep inventing failure points. An enum result still lets the shell map each real failure to the message it always showed: no pixel format, no context, not current, and anything else as "Window Creation Error.". `startVideo` failing keeps the "Failed To Register The Window Class." text, so the user-facing wording stays the same.

There are two edge cases. The pixel format was fixed by the first call, so I keep that with a function-local static `colourBits`: later windows ask for the same framebuffer even if `bits` differs. The full-screen fallback used to switch modes before creating the window. Now `openWindow` reports `NoDisplayMode`, the Yes/No question is asked as before, and on Yes I clear `request.fullScreen` and open again in a window. Any failure from that second open goes through the same mapping. On the teardown side, releasing the context is the only step that can really fail. Its message must not stop the rest of the teardown.

The tests have to follow. `expectNothingHeld` can no longer ask about a device context or rendering context. It should check that there is no window and that no context is current. The creation-failure table drops the device-context and set-pixel-format rows and uses the new fault steps (a single pixel-format step and a start-video step). The fault-injection support and the SDL-backed integration test also need to move to the new calls. The integration test's `makeWindow` and `tearDownWindow` become `startVideo` plus `openWindow`, and `closeWindow` plus `platformQuit`. Other callers of the old step functions still need a look.

The teardown test turns into a single case: fail the context release while an initialisation failure is tearing down. It should pin down exactly two boxes. The first is "Release Of DC And RC Failed." with caption "SHUTDOWN ERROR", an Ok button and the Information icon. The last is "Initialization Failed.". Afterwards nothing may be held. Asserting an exact count of two, rather than "at least two", makes sure no other shutdown message leaks out.